When the text typed into an input dialog fails to compile because the engine runs out of room (stack, data stack, code or variable space), the dialog just shows the prompt again. The user cannot fix this by retyping. Instead, the failure should go back to the caller so the block can grow and run again.

In edit_loop, every non-kOk result from exec_code_block is handled the same way. It restores ctx->pos to saved and continues, so the dialog is shown again. That is correct for a genuine compile error in the user's text. It is wrong when the status is kStackOverflow, kDataStackOverflow, kCodeOverflow or kVariableOverflow. Those mean the block lacks space, not that the text is bad. Re-prompting then loops, or makes the user cancel for something they cannot fix.

I'll capture the status and still restore ctx->pos. For the four overflow statuses I return the status instead of continuing. A small is_room predicate keeps that set in one place. My understanding is that the caller's handler call already grows the block and reruns on these codes, but that still needs a look to confirm the status actually reaches it. A test should feed text that overflows each kind of room and check edit_loop returns that code with pos restored. Plain syntax errors should still re-prompt.